When the chosen category's facts or team record cannot be read, the team registration page keeps showing data and enabled actions from the previously loaded category. The page should instead look as it does when no category is chosen, so nobody inserts or updates a record against the wrong category.

The page keeps per-category state in members: the category's dates, event limit and members-only rule, plus TeamRecordState (1 means 确定 inserts, 2 means it updates), TeamGroupCode and CurrentUnitName. Nothing records which category those values belong to. So if loading a newly picked category fails partway, the stale values stay, and 确定 could act on the old category's record. I want a member naming the category the page actually shows, and a single routine that puts the page into the no-category state when a read fails. That routine resets TeamRecordState to 0, a third value meaning neither insert nor update, clears the form and disables the athlete buttons. Calling the existing clearForm alone probably leaves the state members untouched, so a dedicated routine is clearer.

The load path and the 确定 handler still need a look. The load path should set the loaded category only on success. 确定 should do nothing when the state is 0 or the loaded category differs from the current choice. A test should make a category read fail after another one loaded, then check that the form is empty, the buttons are off, and 确定 neither inserts nor updates.